The "Variable" rotation forgets when the tagline last changed each time the program starts: a new run counts its interval from start-up, so a user who restarts often may see the tagline change late or not at all. A change made on a timer tick is also only kept if the program later closes normally, so a session ended by a signal loses it. The moment of the last change should survive between runs and be saved as soon as a tick changes the tagline. The new line-endings menu option should also be locked during the demo and restored afterwards, like the other options.

Today intervalDue treats "Variable" as gInterval minutes since the last change written in this run, or since start-up. That moment lives only in memory, so each run starts its count again. Settings are now to hold the last change time (stored as LastChangeTime). Loading reads it back and falls back to the start time only when none is known, so the timer's side of this is mostly correcting the comment on intervalDue: the count is from the stored change or, failing that, from the first tick that looked.

The bigger gap is when that time is written. tmrMain_Timer already knows whether the tick changed the tagline, but nothing in it saves settings, so the new time, along with gRecord and the rest, is only written whenever settings are next saved. If the process ends by a signal first, the next run counts from an older moment and repeats a tagline. I could persist only the timestamp, but the record number must stay consistent with it, so I call SaveSettings whenever the tick's changed flag is set, before re-enabling mnuSetupDemo and resetting the interval. Saving on every tick would be wasteful; saving only on change matches the start-up path, which gets the same treatment.

Separately, a line-endings option, mnuOptionsCrLf, joins the Options menu. demoControls lists what the demo switches off and demoEndControls what it turns back on, in order. If the new item is missing from either, the user could change line endings mid-demo, or find it still greyed out afterwards. I put it after mnuOptionsDisable in both lists, next to its neighbouring options. While there I lay demoEndControls out one entry per line so the order is easy to compare with demoControls.

Tests should check that a "Variable" tick writes LastChangeTime at once, that loading settings restores it, and that the next run's first tick counts from it rather than from its own start. They should also check that the demo disables the line-endings option and restores it when it ends. The existing cases, where there is no interval or the clock is set back, should still change nothing.